Two Control-page scenario tests check that values arriving from the receiver are never echoed back as set commands. They do this by sleeping a fixed 300 ms or 100 ms and then looking at what the simulator received. On a slow or busy machine an echo can arrive after the sleep, so the tests pass without checking it. On a fast machine they waste time. The check should be deterministic and not depend on timing.

At present FrontPanelChangesReachStoreWithoutCommandSentBack waits until the store's lines differ from the snapshot. It then calls WaitFor with a predicate that is always false, just to sleep 300 ms, and inspects CommandsSince(mark). StatusLineForBassSelectsComboWithoutEcho does the same with 100 ms. The sleep is only a guess at how long an echo would take to reach the simulator, which is what makes these tests flaky in spirit. A better approach is a barrier. I send a query such as "Main.Model?" through the channel and wait for its answer, then take only the commands the simulator logged before that query. That assumes the channel keeps commands in order, which I should still confirm. I plan to add a fixture helper, CommandsBeforeBarrier, and use it here and in the PagesScenario zone test, which has the same sleep.

For the front-panel test I also want a concrete condition in place of "a few more changes". I record m_sim->SentLines().size() and wait until at least three more lines have been sent, with a 4000 ms limit, before the store check. The tests should still fail if any set command is queued before the barrier. The helper also asserts that the barrier answer ends with "=ZA11", so a broken query can't pass silently.